The audio file writer, and the conversion tests next to it, no longer match what the project's formatter produces. Several lines run past the column limit, and a one-line accessor is laid out in a style the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated reflow mixed into their real edits, and a format check would flag them. I want both files to be exactly what the formatter emits, so they stay stable under it and later diffs show only real changes. Behaviour must stay exactly as it is.

The writer works as intended today: `addChapters`, `addChapterEntries`, `AudioFileWriter::open`, `setUp`, `outputRate`, `convertInto` and `write` all do the right thing. The problem is layout only. A number of statements are wrapped at a wider width than the formatter now allows. Among them are the long `addChapters` signature, the `snprintf` that builds the chapter time, the encoder-refused error message, `anyFrameSize`, the `avio_alloc_context` ternary, the `swr_alloc_set_opts2` and `swr_convert` calls, and the `convertInto` call inside `write`. `outputRate` is also written as a one-line body, and the formatter breaks that onto three lines. The likely cause is that the formatting settings changed after this code was written, so the formatter reflows it every time it runs.

I won't rewrap these by hand to a guessed width. I'll run the project's formatter over the files and keep its output as it stands. That is the only way to make the result a fixed point: a hand edit that merely looks right could still be changed on the next run. I also considered fencing these blocks off from the formatter, as the awkward `snprintf` and the ternary might tempt. I'm not doing that, because it leaves the file permanently inconsistent with its neighbours and moves the problem around instead of fixing it.

The same settings apply to the conversion test file, so it is reformatted in the same pass. Not every change there is a narrowing. The `kinds` initializer list gets packed two entries per line, and the ffprobe `-show_entries` argument, the expected "nothing to convert" message and the `runProcess` call for the size-limit test are rewrapped. These are all reflows of the same tokens. I'll let the formatter decide rather than fight its packing of the brace list.

There are edge cases to check because formatting touches string literals and argument lists. The error strings must come out byte-for-byte the same. In the test, the "the call " and "is 13.830 s long" fragments are still adjacent literals that concatenate to the same text. In the writer, the "encoder refused" message keeps every piece and every `std::to_string` in the same order, and only the line breaks move. The chapter time format `%02llu:%02llu:%02llu.%03llu` and its four casts, the order of arguments to `swr_alloc_set_opts2`, `avio_alloc_context` and `swr_convert`, and the short-circuit order of the `ChapterMarks::Chapters` check before `addChapters` all have to stay unchanged. Reading the result token by token against the old text confirms that no operator or argument moved.

Other sources in the project probably need the same treatment if the settings changed globally. That still needs a look, since only running the formatter over everything will say which files drift. Nothing in the build, the public interface of `AudioFileWriter`, or the tests' expectations depends on layout, so no callers have to change.

The existing tests are what pin this down. The test that converts to every kind of file and reads each back should still pass for wav, 16-bit wav, flac, opus and mp3, with the same tolerances. The refusal test should still see the same exact error text and exit codes, and still find that the failed write leaves nothing behind. Beyond those, the real check is that running the formatter again over both files produces no change at all.